The generated lock and flip-switch icons do not fit how they sit on the board. The lock's padlock is drawn large and centred. In game, the lock's lights are placed to the left of the icon and its step markers to the right, and those overlap the padlock. The flip switch's hint is a curved arrow beside the lever, and it does not say clearly that the lever changes lanes by itself. The padlock should keep to the free space, and the flip hint should read as an up/down lane change.

Right now lockIcon draws a padlock centred at x = 64. Its shackle arc has radius 22 at y = 50, and a 36×28 body sits at y = 84, with the default stroke width SW. On the board the lock's node lights sit at offset x = -30 and its solve markers at x = +70. The wide padlock spans roughly x 42 to 86, which runs into that furniture. I am not moving the board elements. I am shrinking the padlock and shifting it sideways to centre x = 88, since that is the open band for it on the icon. The shackle radius becomes 14 and the body 24×19, with a fixed stroke of 8. The keyhole cuts shrink in proportion so they stay inside the body.

For leverIcon with flip set, the existing hint is an arc around X(78) with one arrowhead. The mirrored branch has a no-op `mirrored ? 0.f : 0.f` offset, so the arrow always sits at the arc's bottom. That reads as rotation, not as a change of lanes. I am replacing it with a vertical line at X(106) with arrowheads at both ends, pointing up and down. The X() helper already handles mirroring for the x coordinate. Up and down directions do not depend on the mirror, so the per-mirror direction logic can go.

This matches the hover-detail hint, which is also changing to up/down marks. The preview board draws lock.png next to its lights and markers, and flipswitch frames, so I should check those visually. There I need to confirm the padlock does not touch the markers at x = +70. I also need the double arrow to stay inside the icon bounds at y = 42 and y = 86, for both mirrored and unmirrored variants.